The file-flow functions report their outcome as bare integers: 1 for done, 0 for not, and -1 for a declined conversion or a failed write. Callers cannot tell a cancel from a failure, and the meaning of each number lives only in comments. The outcomes should be distinct, named results that callers and the CLI save command check by name.

RunSave in the CLI compares the results of OpenTimetableFile and WriteTimetableFile against the literal 1. Both functions now return a named result type, FlowResult, so these comparisons become comparisons against FlowResult::kDone. The rest of the flow layer moves the same way. OpenOtherKind no longer folds a host failure into 0 and passes the host's result on unchanged. FileFlowMode also becomes a scoped enum, which removes the odd numeric mode values 13, 100 and 1000. WriteTimetableFile now takes a BackupMode where it used to take an int. BackupModeOf(doc) probably already yields that type, but that still needs a look.

In RunSave I keep the check as "not kDone". The command should fail whether the result is kFailed, kCancelled or kDeclined, since a declined conversion is still not an opened file. Matching only kFailed would let a declined open carry on to the write. A test should pin that the command returns 1 for a file that is not opened and for a write that is not done. It should also check that both stderr messages still print.